An opening run now leaves a signed, time-stamped opening record (开标记录-*.json with its .p7s) in the package folder. Nobody can check such a record afterwards from the command line. The CLI should verify one record, or every record in a folder. That means the operator's signature and chain, the time-stamp, and optionally each decrypted file's size and SHA-256. It should exit 0 only when every check holds, and it should allow anchors other than the workstation's.

The option parser has a table of named options. Each entry has a name, a flag saying whether it takes a value, and a setter, either set(...) for booleans or into(...) for strings. The usage text lists open, import, verify, timestamp and check. To add a "record verify" command I need three options. The first is --files, a boolean that also checks the decrypted files. The other two, --ca and --tsa-ca, each take a PEM path and override the workstation's bidder-ca.pem and tsa-ca.pem. Their fields (verifyFiles, operatorCa, tsaCa) go into COptions. I reuse the existing table instead of parsing these by hand inside the command, so they behave like --project and --package. The usage line and explanation state that the argument is a directory or a single JSON file, and that the exit code is 0 only when every check passes. Checking the file hashes is opt-in, probably because it has to read every decrypted file.

Outside this file, main dispatches "record" to RecordCommand before the local log, PKI settings and token prompts are set up, because verification needs only the record and the anchors. The "verify" subword after "record" probably still needs handling in RecordCommand or in positional parsing, and I should check that. Tests should pin down several things. A freshly written record verifies with exit 0. A tampered JSON or a tampered file under --files exits non-zero. The --ca and --tsa-ca options replace the workstation anchors. A directory argument covers every 开标记录-*.json in it.